A pass over a tree that has not changed spends most of its time looking up file paths in the table of saved rows. That happens once per file when the saved-state journal is read and once more when the search's listing is matched against it. Large trees therefore rescan slowly even when nothing has changed. The path look-up should get much cheaper while staying an exact match. It should also stay seeded per process, so that crafted names cannot be made to collide in advance.

Today `TabelaArquivos` keeps its rows in a vector and finds them through a `QHash<QString, int>` keyed by path. The look-up is used by `indexOf`, `grava`, `reindexa`, and the index that `ArquivoEstado::le` builds while replaying the journal and hands over through the second overload of `substitui`. Every probe pays for Qt's string hash over the whole path. With one look-up per file while reading and another while matching the listing, that hash dominates a no-change pass. The comparison itself is cheap by contrast.

I don't want to touch `QString` globally or change what equality means. So I'll wrap the path in a small key struct with its own `qHash` overload and alias the map type to `QHash<key, int>`. Equality stays exact: compare the sizes, then `memcmp` the UTF-16 data. The hash consumes the bytes sixteen at a time, folding the 128-bit product of two 64-bit words with fixed constants. The tail, at most sixteen bytes, is copied into zero-initialised words; when it is over eight bytes it is split across two words. The length is mixed in at the start, so trailing zero bytes still change the hash. Qt's per-process seed goes into the first mix, so collisions cannot be precomputed. The empty path reaches the tail branch with n equal to zero, and `memcpy` with a count of zero is fine there. The 128-bit product needs `__extension__` to build quietly under pedantic GCC/Clang.

Every caller that builds or probes the index has to wrap its path: `grava`, `reindexa`, `indexOf`, the second `substitui` signature, and the reader in `le`. While in `le`, the reservation should assume a compacted journal of about 130 bytes per row, which is `f.size() / 128`. That avoids a rehash at all.

Tests should pin down that look-ups still find exactly the same rows: paths differing only in their last byte, paths of lengths around the 8 and 16 byte boundaries, the empty path, and a replay of a journal with removals.